The main-window test fixtures each open the main window on the test database with a verbose helper call that passes the window back through an out-parameter. A new Xvfb preview test also needs this. The fixtures should share one simpler helper that returns the window and that every test can call the same way.

Right now this fixture's SetUp wraps ShowMainWindowOnFile in ASSERT_NO_FATAL_FAILURE. It passes dir, File(), passwords, a QRect and settings, and gets the window back through the last argument. The other analysis and browser fixtures repeat the same pattern. The new Xvfb preview test wants to open the window the same way, so I am moving everything to ShowMainWindow from app/MainWindowXvfb.h. That call returns the window directly and takes settings before passwords and a brace-initialised rectangle. A returned pointer reads more clearly than an out-parameter, and it lets the caller decide how to check for failure.

In this file I swap the include and assign window from the call. Because the helper no longer signals failure through a fatal assertion, I add ASSERT_NE(window, nullptr) in its place. The geometry stays 0,0,1270,980, and the qWait(200) stays as it is. TearDown is untouched. The other fixtures need the same edit, and one of them can also drop an activateWindow call, probably because the new helper activates the window itself. That is worth checking.